When stdout goes to a file or pipe that cannot take the output, kr820-cli often does not notice. Most commands ignore whether their output was written, so a full disk can still end in success. If the file size limit (ulimit -f) is exceeded, the program is killed with no message at all. Any failure to write stdout, including one found only at the end of the run, should be reported once, with its reason, and should give a failing exit code. Scripts must be able to trust a successful exit.

Today main opens a plain QFile on STDOUT_FILENO, unbuffered, and passes it on through CliIo. Export compares the byte count written and reports "writing to stdout failed". Help, sets and the other commands ignore the result of their write. Two failures escape even a careful command. Going past the file size limit raises SIGXFSZ, whose default action ends the process before write can return an error. And an error that only surfaces when the descriptor is finished is never checked, because main returns as soon as RunCli does.

I ignore SIGXFSZ at the very start of main, so an oversized write fails with EFBIG like any other error and takes the same reporting path as a full disk. I replace the QFile with a small output device that owns the stdout descriptor. That lets it keep the real reason for a failure and lets main finish it explicitly. Checking every write in every command against a bare QFile would still lose both the end-of-run error and the reason. The commands switch to a shared WriteOut helper that sets io.outFailed. RunCli turns a Success into Failed when output was cut short.

After RunCli, main calls Finish. If that fails and nothing has been reported yet, it reports through SayOutFailed and forces ExitCode::Failed. The io.outFailed check keeps the message from appearing twice. The fstat test for continuing a regular file still reads the same descriptor, which probably still needs a look. Tests should cover output to a device that is always full, and a run under a small file size limit. Each should exit with the failure code and print exactly one message that carries the reason.